The Unicode numerals line depends on MPH 2B Damase, which users may not have installed. Millions letters also risk looking like thousands. The program now ships its own Coptic font, Zefnaro Coptic, and uses it for numerals and as the Unicode default. The saved-report test should expect that font in the exported HTML and in the PDF's embedded fonts.

This test reads the saved HTML page and looks for the Coptic text, FreeSerif, MPH 2B Damase, the red and brown colours, italic style and the spelled-out words. It then lists the PDF's fonts and expects FreeSerif and something with "MPH". Elsewhere, the numerals font becomes projectFont ("Zefnaro Coptic") and the Unicode default becomes that font as well. So the page will name Zefnaro Coptic where it used to name MPH 2B Damase, and the PDF will embed it.

The PDF font listing probably gives the PostScript name without spaces, so I check for "ZefnaroCoptic" there and keep the spaced family name for the HTML. FreeSerif stays in both checks, presumably because the words in this report are still set in it. The test can only pass if the font is actually loaded. loadProjectFont looks for the file relative to the application directory, and machineDefaults calls it, but I should check that this test's setup reaches it too. It should pin down that both the family name and the embedded font appear.